After a layout change, the viewer grid forgets which tile was selected. If the selected tile was a dewarp view that the change closes, the control bar and strips can end up acting on a view that no longer exists. The selected tile should stay selected across a layout change. If the change closed it, the first remaining tile should take over the selection.

Today OnSetLayout closes every open player for which showsDewarpView holds, re-places the remaining players and calls RecalculateVideoPages. Nothing restores the selection afterwards. The grid has re-placed its tiles and lost it, so whatever the selection was before is stale. If it pointed at a dewarp view closed in that loop, the control bar would operate on a deleted player. I'll record grid_->SelectedPlayer() before the loop and clear the recorded pointer if that player gets closed, so I never compare against a dangling pointer. After recalculating the pages, I'll take grid_->PlayersInCells(). If the recorded player is still among them, MarkSelected re-applies its selection. Otherwise OnSelectCamera selects the first shown tile's video, which probably also updates the control bar and strips. If no tiles are shown, nothing is selected.

The test should select a dewarp view, switch to a layout that closes it, and expect the fisheye camera in the first tile to become selected. It should then open a single camera, select it, change layout again, and expect that camera still selected with the first tile's strip unselected. The existing check that closing the fisheye camera also closes its views needs adjusting, since the single camera now remains open.